The PNG encoder and the frame loader each carry their own copy of the checks that a record is a writable image: its size, a supported bit depth, and present pixels. The two copies can drift apart. Both writers should reject bad records in one shared way.

EncodePng takes ViewOf(info), runs CheckSize, and switches on bitcount so that only 1, 2, 4, 8, 16, 24 and 32 are accepted, throwing ER_BADIMAGE "unsupported depth" otherwise. It then throws ER_BADIMAGE "no pixels" when rows is null. LoadFrame in the records code begins with the same checks. I pull them out of LoadFrame into a function, SavableView, that returns the checked ImageView. I declare it in the header next to LoadFrame and update the comment so it covers both. LoadFrame then starts from it, and EncodePng calls it and goes straight on to ShapeOf. I could have had the encoder call LoadFrame, but that would build a whole Frame only to throw it away. The encoder needs the raw view with its original depth and palette.

Behaviour should not change. The same error codes and messages are thrown in the same order. Tests should still see ER_BADIMAGE from EncodePng for an unsupported depth, for missing rows and for a size that CheckSize rejects. At the same time I drop the duplicated local Free/Record unique_ptr helpers in the tests, where records::Record probably already serves.